The callwatch helper has drifted into carrying code only tests needed. It has reverse lookups from raw text back to event kinds and meeting providers, a test-only seam in the watch loop, and its own copy of a loop that writes every byte to a descriptor. We want this reduced to what the tool actually runs, with one shared way of writing to standard streams, so there is less to maintain.

Today this file carries an `allKinds` table and `kindFromRawValue`, which nothing in the tool's real path needs. The tool only ever turns a kind into text when it builds the JSON line. The file also defines its own `writeAll` loop, which retries on EINTR, continues after a short write, and stops on a failed or zero-byte write. The watch code has a separate write loop for its failure messages, and it keeps a module-global descriptor set through `sendMessagesTo`. Having two loops that do nearly the same thing invites them to diverge. So I'll move `writeAll` into the standard-streams unit next to `isolateStandardError`, include that header here, and drop `<errno.h>` and `<array>`. I'll also add `<string_view>`, which was probably only coming in indirectly before.

Once the reverse lookup is gone, `rawValue` for kinds has no callers outside this file. I'll put it into the anonymous namespace. The header declarations probably need removing too, which still needs a look, along with any tests that call `kindFromRawValue` or the provider equivalent. With `writeAll` now shared, `isolateStandardError` can fall back to STDERR_FILENO instead of -1, so callers can always write somewhere. A test should check that `line()` still produces the same JSON for each kind, and that `writeAll` finishes a full write.